The client shell can hold only one recorder connection at a time. A site with several recorders needs a separate window or a full disconnect before the user can switch, and nothing can watch two at once. The shell should keep up to 16 recorders connected side by side. Each has its own connection, lifetime and reconnect. Adding a recorder that is already connected, or adding a 17th, is refused with a reason. One recorder can be taken out while the others keep playing, and a quit closes them all. The window's services act on one chosen recorder at a time.

Today the shell owns a single client::CRecorderLink in m_recorder. It is built in the constructor from a RecorderLinkContext, and every getter forwards straight to it: Connection, HasSession, RecorderName, State, LoggedIn, Reconnect, RetryConnection and TakeViewRestore. Connect hands the target to that one link. Disconnect tears that one connection down. The design assumes exactly one recorder, so supporting a second means the shell has to hold a collection and decide which member its services act on.

A client::CSite already manages several links: Add, Remove, Find, Leaving, FirstStaying, AnyConnection, Accept and Act, BeginQuit and Quit. Each link needs its own context, so I move the context-building code out of the constructor into LinkContext(int id). The constructor then gives the site a factory lambda over it, together with options.reconnectUnit. The id matters inside the context. The attached callback hands the connection to the local playback controller and resets the grid mode to kGridNone on a null connection. With several links, only the selected recorder's connection may do that. Otherwise another recorder ending would wipe the grid mode or steal local playback. So attached picks the first recorder as selected when m_selected is still -1, and ignores every id other than m_selected.

The shell state gains an int m_selected, a SelectedRecorder getter and SelectRecorder. A private KeepSelection moves the selection to m_site->FirstStaying() when the selected recorder is gone or leaving. Connection now means the selected link's connection or null. HasSession asks whether any connection exists, because quitting and session lifetime concern all recorders. RecorderName, State, LoggedIn, CancelReconnect, RetryConnection and TakeViewRestore move out of line and answer for the selected link. Reconnect must return a reference even when no recorder is selected, so I keep an idle m_noReconnect member to return then. ApplySetup's "switched off while waiting" path calls CancelReconnect instead of the old member. The site is declared last so it is destroyed first, before the members its callbacks use.

The existing Connect dialog keeps its one-recorder meaning. It is ignored while any connection exists. Otherwise it first clears whatever a loss or a refusal left waiting (RemoveAll, then KeepSelection) and then adds through AddRecorder, mapping the result to kDone or kIgnored. AddRecorder refuses with a reason in player mode or while quitting, and otherwise defers to CSite::Add, which handles duplicates and the 16 limit. DisconnectRecorder removes one recorder and reselects. Disconnect now starts every recorder's teardown. The header comments need updating to speak of recorders rather than the one connection.

There are edge cases. The selected recorder may still be tearing down while selection has already moved on, which is why KeepSelection checks Leaving and not only presence. With no recorders at all, selection is -1 and every getter must give its null or idle answer. SelectRecorder probably also has to reattach local playback to the newly selected connection, since attached only fires on connection changes. The rest of its body and the message routing through Accept/Act still need a careful look in the source file.

The shell test uses two simulated recorders. It adds both, checks that the same target is refused, and checks that the first one is selected. It waits until both are logged in with the grid live, then checks RecorderName. After DisconnectRecorder(a), selection must move to b and RecorderName must follow it. Once the site count drops to one, LoggedIn stays true and the grid stays live despite a's end. Quit must leave no session. A site-level test covers the duplicate refusal, the 16 limit, one removal leaving the others logged in, and BeginQuit closing every connection before any wait.